The main window carries all of its dialog handling itself. That covers showing a dialog without making it modal, so that a window-manager close still ends the program. It also covers disabling the controls behind the dialog, waiting until the native window is final, showing open dialogs again when the native window changes, and rejecting open dialogs on close. This is mixed in with export, settings and hint logic, which makes the window class hard to follow and the dialog behaviour hard to check alone. I want that behaviour in one place of its own, with exactly the same user-visible results.

Today MainWindow declares showAndWait, settleForDialog and reshowDialogs and keeps an m_closing flag. Judging by the includes it drops, showAndWait runs its own QEventLoop and settleForDialog touches the QWindow. event() calls reshowDialogs on WinIdChange. closeEvent sets m_closing and rejects every visible QDialog child, and every handler that waited on a dialog then checks m_closing and returns. None of this depends on export sessions or hints. It only needs the window itself and the controls it disables meanwhile, so I am moving it into a member object that holds a reference to the window and to m_ui.

I keep a small closing() accessor on MainWindow so the many checks in greet, editSettings, considerStarting and askAboutUnfinished read the same as before. They do not reach into the member each time. The dialog calls become m_dialogs.showAndWait, event() calls m_dialogs.reshow, and closeEvent calls m_dialogs.close before it still stops the retry timer and the controller. Declaration order matters here. m_dialogs is declared after m_ui, so if the host touches the controls in its constructor they already exist. It comes before m_cookies and m_controller, and the initializer list follows the same order. The QDialog forward declaration goes from the header, because no declaration left in MainWindow names QDialog once showAndWait moves out. I still need to check that settleForDialog's behaviour moved intact into the host. A dialog shown before the window first appears must still wait for the final native window.

Tests should pin down the behaviour, not the structure. Closing the window while a dialog is open must reject that dialog. The waiting handler must then see closing() and do nothing more. The controls must be disabled while a dialog is up and enabled again afterwards. A WinIdChange must show open dialogs again above the new native window.